When an OpenOffice document is written back out, every non-directory entry must already be held in memory. A package entry should also be able to come straight from a file on disk, such as a picture being inserted, so that large content does not have to be read into memory first.

Today add_entry in the package writer creates a zip_source_buffer over entry.data for every non-directory entry. It aborts with the libzip error code if the source cannot be made. It frees the source if zip_file_add fails. The OdfEntry struct is gaining a file path, documented as "when set, the entry is written from this file instead of data". So the writer has to honour that field, or the entry would be stored empty. The natural place is the one line that chooses the source. When entry.file is empty I keep the buffer. Otherwise I use zip_source_file with start 0 and length 0, which takes the whole file. The existing null check and the free-on-failure path then cover both kinds of source without any change.

I prefer this to loading the file into entry.data at the caller. That would duplicate memory for pictures and would push I/O into the insertion code. Libzip probably reads the file only when the archive is closed. If so, a missing file would surface at close rather than here, and the close path's error handling still needs a look. A test should write a package with one entry backed by a file and one by data, then check that both round-trip byte for byte.